Each file row's remove button is labelled "Clear List" in its tooltip and accessible name, even though it only removes that one row, or cancels the row's job while one runs. Screen-reader users and anyone hovering get a misleading name. The button's name should match what a press actually does, and it should stay correct across state changes and retranslation.

Today `FileRow` names `rm_btn` with the "clear_list" key in two places: once when `_build_widgets` creates it and again in `retranslate`. `_render` already swaps the icon between Cancel and Delete when `_state.cancellable()` flips, but it leaves the text alone. So the name is wrong in both states. I'll add a small const helper that returns "cancel" while the state is cancellable and a new "remove_file" key otherwise. Build, retranslate and the icon swap in `_render` will all use it, so the three places can't drift apart. Hooking into the existing `cancel_icon` change check means the name updates exactly when the icon does, with no extra state to track.

The new key needs English ("Remove") and Turkish ("Kaldır") strings, and the key list and count in the translation test must grow to 126. Tests should pin down several things. "Remove" must show on a fresh row, and "Cancel" must show after `set_converting`. After retranslating to Turkish mid-job the name must read "İptal", then "Kaldır" once the job finishes. The finished-status retranslate test should expect "remove_file" instead of "clear_list".